In the EQ band column, pressing Enter moves focus in the order frequency, Q, gain. The screen shows the fields top down as gain, frequency, Q. Because of this mismatch, typing down the column lands values in the wrong place or jumps early to the next band. Enter should follow the on-screen order and then continue to the next band.

Today EqColumnNext steps from eq_freq_ to eq_q_ and from eq_q_ to eq_gain_, both in the same band. Only eq_gain_ moves on to eq_freq_ of band i+1, and it wraps to eq_freq_0 once i+1 reaches bandCount. That assumes frequency is the top of the column. The screen puts gain at the top, so a user who types gain, then frequency, then Q has gain as the last stop before the band changes, and the entries go astray. The fix is to reorder the chain: gain goes to freq, freq goes to Q, and Q goes to the next band's gain. The wrap then becomes eq_gain_0 when Q is in the last band. Non-EQ names still return empty.

The unit test should pin down each step and the wrap. Its cases are the three steps in band 3, band 30 of 31, band 9 of 10, and a non-EQ name returning "". Window-level tests that expect focus after typing in Q or gain need updating. A new test should check that typing down a column puts all three values in one band and leaves the next band untouched.